When a real or money value is put in an edit field, it shows as NumeroATexto gives it. Very large or very small values then appear in "1E20" exponent form, and money drops trailing decimals ("12,5" instead of "12,50"). The field text should read back as the same number, with no exponent and no thousands grouping. Money should show at least the configured number of decimals.

Right now the grid editor and the edit widgets turn Real and Moneda values into text with NumeroATexto. That is the general format: up to 15 significant digits, plus exponents for extreme magnitudes. It suits display, but an exponent in a field a user is editing is awkward, and money loses its trailing zeros. I'm also adding NumeroSinExponente, which keeps the same 15 digits and moves the point instead of using an exponent. So I'll add a function on top of it that uses the separator in force and pads the decimals up to a minimum. Pads only, never truncates, so a value with more decimals keeps them.

Edge cases. Non-finite values and a minimum of zero or less come back untouched. A whole number needs the separator added before the zeros go on. Callers pass decimalesMoneda only for Moneda and zero for Real.

Tests should pin down "1000000000000000", "0,00001" and "12,50" with 2. They should also check that a value with more decimals than the minimum stays as it is, and that nothing gets a thousands separator.